When a VELK21 device's line runs its bus worker on the device's own thread, every reply still goes through the event queue before the device decides its next request. That request then waits for yet another event before it is served, so each transaction in the poll costs extra wake-ups of the thread. On top of that, every good reply re-arms all the error marks by walking the whole table, even when nothing is down. Polling should follow a reply within the same wake-up when the threads match, still work when they differ, and not redo re-arming work on every reply.

Today connectToBus() wires the link's replyPacketReceived to the device with Qt::QueuedConnection. The reply is always posted, even when the port's bus worker is hosted on the device's thread. The worker is now learning to serve, in one run, the requests posted while that run is going on. That only helps if the device's reaction happens inside the run. So I drop the explicit connection type and let Qt's automatic one decide. Emitted on the device's thread, the reply is handled at once, and the device's requestSignal (still a direct connection to sendCommandPacket) queues the next request into the running worker. Emitted from a worker on another thread, it stays queued as before. I rewrite the comment above the connections to say exactly this. Forcing a direct connection is not an option, because the cross-thread case would then run device code on the worker thread.

Handling replies inline makes the per-reply cost matter more. processStatus calls setAllErrorMarks(true) and setAllStateMarks(true) on good replies, and each call iterates the whole hash although the marks are almost always already true. I add m_errorMarksAllUp and m_stateMarksAllUp, declared true in the header, so re-arming is skipped when every mark is known to be up. The flags have to be conservative: any write of false must clear them. setErrorMark clears the flag on a false value. processStatus goes through setErrorMark instead of indexing m_errorMarks directly. The direct m_stateMarks[n] = false also clears its flag. The setAll functions set the flag to the value, or to true when the hash is empty. clearErrorAndStateTexts resets both flags to true, since the hashes are then empty.

One edge case: m_stateMarks[n] may insert a key that was not there before. Clearing the flag keeps that correct. I still need to check the rest of the file for other writes to the mark hashes, and make sure wherever marks are first filled in stores them as true. Otherwise a false entry could sit behind a flag that says all are up.

A device test should pin down three things. After an error or state report, the next good reply re-arms that mark. After clearing and reloading the texts, marks behave as fresh. With a hosted worker, a reply leads to the next request within the same worker run, without an extra queued event.